The server answers 505 to any request whose version is neither HTTP/1.0 nor HTTP/1.1, including later HTTP/1 minor versions such as "HTTP/1.2". RFC 9112 section 2.3 says such requests should be served as HTTP/1.1. They should be answered normally, keep-alive and Host rule included. Other major versions should still get 505, and malformed request lines 400.

Today the header declares `namesAnotherHttpVersion`, which only says yes or no: is a request line refused for its version well formed but naming something other than 1.0 or 1.1. The connection maps that answer to 505 or 400, so "HTTP/1.7" gets 505 like "HTTP/2.0". To serve it as 1.1 I need to know where the version digits sit, not just whether the line is well formed. I am replacing the declaration with `httpVersionAt`, which returns the offset of the major digit, or nullopt for a malformed line.

The connection can then decide. No offset gives 400. A major digit other than '1' gives 505. A minor digit below '2' means 1.0 or 1.1 refused for some other reason, which gives 400. Otherwise it overwrites the minor digit with '1' and parses again. This only works because the parser consumes nothing of a header it refuses, so the whole request is still in the buffer. Tests should pin down several cases: 1.2 and 1.9 give 200; 1.9 without a Host gives 400, and so does "1.10". A pipelined 1.7 request should stay alive, with the requests after it read as sent.